The confinement a run applies to itself before reading FILE still lets some things through. Two examples are pushing input into the terminal and using System V IPC or keys. A run should be able to do only what it actually needs, so input it processes cannot reach beyond those needs.

The comment on confine_process promises a narrow set of capabilities: reading the open FILE, writing to standard output and standard error, using memory, and exiting. It then lists what is denied: opening paths, removing, renaming or linking, new sockets or connections, signals, tracing, new processes, and exec. Pushing input into the terminal and System V IPC or keys are not on that list, so the filter probably denies only named calls and lets everything else through. I want to turn it around into an allowlist: only the system calls a run makes get through. That closes terminal injection, SysV IPC and keyrings in one step, instead of me adding one denial per gap.

The comment now also names seccomp before Landlock. That matches the filter becoming the main gate. The rest still holds: the process goes on silently when the kernel refuses, and output does not depend on any of it. An allowlist is easy to get wrong, because any call a real run makes, including ones from libc or the allocator, has to be on it. Tests should run the tool normally under confinement. They should also check that something like a terminal input-injection ioctl, or a SysV IPC call, fails after confine_process.